The simulator's command line is hard to script against. Options only count before the first command, there is no per-command help, and banners, what a command did and actual data all go to standard output together, so piping the data is unreliable. Keys and values are not checked against the channel's real keys until the camera is already running, and an empty or unrelated folder given as the device root is used as is. I want options anywhere, `COMMAND --help`, data on stdout and everything else on stderr, a quiet mode, JSON output, a way to force unchecked keys, and `--version` and `--key-table` switches.

Today main parses arguments inline. As soon as one word does not start with "--", or any command word has been seen, every later argument becomes part of the command list. So `set ... --verbose` passes --verbose to the command parser instead of treating it as an option. Only --help and --verbose are flags. Every other "--" word must be one of the six valued options, or it is rejected as unknown. All output goes through printf to stdout: the device-root banner, the demo narration, and printFlash's listing alike. The demo also parses and checks each step's lines only when that step is reached, so a bad line there fails after the camera has started and earlier steps have changed files.

I'll move option parsing into its own function that fills an Options struct. It scans the whole argv, so the valued options and the flags are recognised wherever they appear, and everything else goes into the command words. It returns 0 to go on, 1 when help, version or the key table has been printed, and 2 for bad input; main turns 1 into exit 0. -h and --help print the top-level help only while no command word has been seen yet. After a command they go into the words, and parseCommandWords hands back that command's help text, which I print before exiting. Unknown "--" words no longer fail in the option parser. They now reach the command parser with the other words, and I still need to check that it reports them clearly.

For output I'll route everything through a SimOutput built on stdout and stderr. printFlash takes it and writes data lines. Banners and narration become notes, which --quiet silences, while warnings still go to stderr. The notes path flushes the data stream first, so the two interleave correctly on a terminal or in one file. SimSession gets the output object too, and start now reports failure through strError instead of carrying on.

Checking has to happen before anything runs. The demo's steps are parsed up front into the same command vector, so the grammar and channel checks cover them. Key checking needs the channel's real key set, which only exists after start. So after start I walk the commands, tracking the current channel through "channel" commands, and call resolveCommand against objSession.keys(nChannel) with the force flag. Only then does anything run. Running then uses one runner: the demo runs each step's share of the vector after its narration, and other sessions run the whole vector. On failure, nNext still points at the failing command, because the loop returns before incrementing, so its strSource goes into the error. The per-step count is the number of lines in vecLines. That only lines up if each demo line yields exactly one command, so I need to confirm the demo lines have no comments or blanks.

The device-root preparation also changes. An empty folder is seeded like a missing one, and a non-empty folder without the machine information file is refused. The usage text has to say where options go, where output goes, and what the new switches do. --version prints IMAGETUNE_SIM_VERSION and the library's imagetune_version symbol. The unistd include looks unused, so it can go.

Tests should pin down a few things. Options work after commands, and `set --help` prints only that command's help. Data reaches stdout, and banners reach stderr or are suppressed by --quiet. --json emits one document per line. An unknown key is refused before any file changes, and is sent with --force. An empty root is seeded and a stray folder refused. A failing command's source is named, and the whole demo still runs through, each narration followed by its own step's commands.